Taking stock away for a single movement runs the same statement as a batch of many movements, with the one movement dressed up as a one-row set. That statement carries the full machinery of per-movement windows, groupings and joins, which does nothing useful when there is only one demand and costs time on the most common call. I want the single-movement take-away to run a statement built for that case. It must follow exactly the same layer-consuming, costing, shortage and update rules as the batched path, so results never depend on how many movements are sent together.

Right now `TakeAway` is a `Statement` built by `statement()` from `TakeAwayText`, with two spellings of its input: an `unnest` of eight arrays for many movements, and a one-row `SELECT $1::int, ..., $8::timestamp` for a single one. In `SetBasedStock::move`, when `take.size() == 1` I pick `TakeAway.one` and pass scalar columns, otherwise `TakeAway.many` with arrays. So the single case still goes through the same query shape as the batch, only fed a set of one row.

That is the real cost. The general text has to work out, for each movement, the span of demand it covers and match it against the running totals of the layers, which takes windows partitioned by movement, grouping and joins. With one movement the demand is just the span (0, q], so all of that reduces to one running sum over the item's layers. I'd rather write that query out directly than try to make the planner see through the general one, because the general shape is the very thing that makes the single call slow.

The new query keeps the rules. Layers are the receipts of item $2 with `Remaining > 0`, ordered by `Date Received` ascending with nulls first, then by number. I take running sums `s0`/`s1` of the remaining rounded to five places, and the quantity is rounded to five places too. A layer is touched when `s0 < q`, and it gives `least(q, s1) - s0`. For a transfer, each row is costed as layer cost times the share of `Received`. When the layer is consumed whole that share uses the unrounded remaining, otherwise the amount taken, and a layer with zero received costs zero. When it is not a transfer, the first row carries the movement's cost $5 and the rest carry zero. A trailing row with receipt 0 carries any shortage, `greatest(q - total, 0)`. It is also emitted with zero quantity when the demand ends exactly on a layer boundary, and it takes $5 only when no layer was touched. Sorting it after the layers with the largest bigint keeps insertion order the same as before.

The rounding edge cases need care. When the raw remaining is slightly above its rounded value and the demand ends exactly at `s1`, the layer is not counted as "whole stored". The exact-end flag then stays off, and the update still writes zero because `s1 <= q`, taking the sliver out of stock. With no layers, the total is 0, so the whole quantity becomes a shortage row costing $5. With `q` of zero nothing is touched and no row is inserted. The return contract stays the same: an `$1`/cost row giving the summed transfer cost, present only for transfers that touched a layer, plus a `-1` row with inserted plus updated counts. I still need to check that the caller reads those rows the same way it does for the batched text.

Since nothing uses `TakeAway.one` any more, `TakeAway` becomes a plain string made with `TakeAwayText.arg(...)` on the unnest form alone, and the call site chooses between `TakeAwayOne` and `TakeAway`. `statement()` stays, because `PutBack` still needs both forms. The `column(..., one)` calls are unchanged, and the parameter order, ord, item, quantity, type, cost, comment, day, created, has to line up with $1 through $8 in the new text.

Tests should run the same movements both alone and in a batch of one-plus-padding, and compare inserted reductions (receipt, quantity, cost, order), remaining per layer, and the returned transfer cost. The cases to cover are a demand inside one layer, one spanning layers, one ending exactly on a boundary, one where the raw remaining exceeds the rounded value at the boundary, a shortage with and without layers, transfers against a layer with zero received, and null received dates.